The reservation listing calls need their edge cases pinned down. Asking for the next reservation with no cursor should report no more entries, the same as asking for the first. Asking for the first reservation with no output record should return -1 but still leave the cursor naming the reservation. Channel and recorded listings should match on the no-cursor case.

The reservation listing test already checks that GetFirstReservation reports kKapNoMoreEntries when the cursor pointer is null. It does not check GetNextReservation with a null cursor, so that call could probably dereference the pointer or walk the list without anyone noticing. The missing-output-record case is also untested for reservations. The channel test already expects kKapBadVersion from GetFirstChannel when no record is passed.

I will add the null-cursor GetNext check alongside the existing GetFirst one for reservations, channels and recorded programmes, so all three listings promise the same thing. For reservations I also want to pin the quieter half of the contract. With no output record, GetFirstReservation returns kKapBadVersion (-1), yet it still writes the cursor. I reset the cursor to 0 first, so the expected 5 can only have come from this call. If the implementation rejects the call before touching the cursor, that assertion catches it. I still need to confirm that 5 is the fixture's reservation here.